The rule for spotting a capital of no numeral that follows a small letter in a word as written now exists twice: in the word classifier's run-on check and in the check for a number run on to a capitalised word. The two copies differ only in whether a small o, an ordinal's mark, is set aside. I want one shared definition so the two cannot drift apart, with no change in behaviour.

Today HasCapitalAfterSmall in this file loops over the written word. It looks for an uppercase letter that is not a numeral letter and follows a lowercase letter other than o, and it answers yes or no. HasANumberBeforeACapital runs the same loop without the o exception, bounded by the key's length, and then judges the head before that capital. I'll add one helper that returns where the first such capital stands, 0 for none, with a flag for setting the small o aside. 0 works as the sentinel because the scan starts at 1. Returning a position rather than a bool lets the number check reuse it to cut the head.

The classifier then calls the helper with the flag on and tests for nonzero. The number check calls it with the flag off and returns false when the position is 0 or not below the key's size. That matches the old loop bound, because the old loop also never reached a capital at or beyond the key's size. Tests should pin down MCCCCLviiijTertio as run on, MoCCoLXXX and mccXX as not, and quartoRex and cccclxxxvjSeptimo still counting as a number before a capital.